The main window's parameter tree is only a plain tree view. Parameters cannot be edited in it. The branch commands (read branch, write branch, write changed values of a branch, compare a branch, previous and next problem) have no tree to act on. Toggling linear indexes only repaints the view. The tree needs to work as the real parameter editor: it should show the open configuration, carry out those commands, and mark the configuration as modified in the title when something is edited. Closing the window while one of the tree's tasks is running must not break that task. Port setup is not ready yet, so it should appear disabled with the "not yet" tooltip, like the other next-version windows.

Today MainFrame creates a bare QTreeView as its central widget. RefreshViews only calls update() on its viewport. The kLinearIndexes command does nothing more than that refresh. The tree has no connection to the document, so nothing a user does in it changes the configuration. I am replacing it with a dedicated parameter tree view built with the QtUserInterface, because that view needs the interface for its own dialogs and messages. The header's forward declaration, the member type and the treeView() accessor change with it, and <QTreeView> is no longer needed here.

The frame has to hand the document to the view. setDocument is where the frame learns of a new or closed configuration, so it passes the same pointer on, possibly null, before UpdateModeMarks, RefreshViews and UpdateTitle run. RefreshViews then asks the view to refresh everything rather than just repainting the viewport, because cached values and problem marks can go stale too.

Edits go the other way. The view emits a signal when the operator changes something. The frame reacts by marking the document modified, guarded by a null check since the view may outlive a document, and then calling UpdateTitle so the modified mark appears. I keep the modified flag on the frame side rather than having the view touch the title, because UpdateTitle belongs to the frame.

In runCommand, kLinearIndexes now passes the checked state of its action to the view. The branch commands kReadBranch, kWriteBranch, kWriteBranchChanged and kCompareBranch, plus kPreviousProblem and kNextProblem, each forward to a view method, since the branch and the selection live in the view. Port setup goes into the loop of next-version actions that are disabled and get kNotYetText as tooltip. Its case in runCommand stays, so PortSetup still exists for later.

Closing is the subtle part. closeEvent already handles a task whose nested loop is still running by setting closePending_ and ignoring the event, so that the close is completed once that loop ends. The tree's own tasks, on a branch or a single parameter, probably do not run through that path and would not act on closePending_. So when document_->engine().taskRunning() is true, I ignore the event and schedule another close() after 100 ms with QTimer::singleShot. The timer's context is the frame, so it cannot fire on a destroyed window. The check comes before MayDiscard, so the question about saving is not asked while a task still writes. A close requested from the command line can also arrive before the event loop starts. main now stops quitting on the last closed window, quits on frameClosing, and skips exec() if the frame is already gone.

Tests should pin down several things. An edit signalled by the view leaves the document modified and puts the mark in the title. The branch and problem commands reach the view. Toggling linear indexes changes what the view shows. Port setup is disabled with the not-yet tooltip. Closing while a tree task runs leaves the window open, and it closes once the task ends. A placement test for a window locked by the command line should pass with the new central widget.